A document built from many identical tiny changes (say, typing the same letter thousands of times and committing each) saves fine but then fails to load. The reader rejects the compressed body as inflating too far beyond its input. Saving must always produce bytes that load again, while genuine oversized-frame bombs are still refused.

Right now write_document_chunk compresses the body with zstd at the given level and wraps the compressed bytes straight into a kChunkDocument chunk. The reader enforces a ceiling of kMaxInflation times the input size on what it will inflate. A very repetitive body, such as a long run of like changes, can compress below body.size() / kMaxInflation, so the writer emits something the reader then refuses. I don't want to loosen the reader's bound, because that bound is what stops a small frame that announces a huge body. I'd rather make the writer never produce a frame smaller than the ceiling of body.size() over kMaxInflation.

zstd skippable frames do this job. The writer appends the magic 0x184D2A50, then a 4-byte little-endian length, then that many zero bytes. Every zstd decoder skips them. The pad is the shortfall minus the 8-byte header, clamped at zero, and I skip an empty frame. I'm assuming the reader counts the whole chunk payload as the input size; that still needs a check. The test should round-trip 10, 1100 and 20000 one-letter commits, checking text and heads, and should confirm that an 8 MiB zero frame is still refused with "too large for its input".